The settings-file fuzz target does not yet cover files that begin with the UTF-16LE byte order mark, although the settings module now reads and writes such files in that encoding. For these inputs the target should check that reading any key never fails, that writing a key succeeds and keeps the mark, and that the value reads back as it would from a UTF-8 file. Without this, UTF-16 handling is never fuzzed.

Today the fuzz target treats the input bytes as the settings file. It reads every entry, writes one chosen value and then checks two things. The value must read back as stored: blanks and enclosing quotes dropped, cut to 127 bytes of CP932 without splitting a character. Every other line must be unchanged, and the earlier lines, converted with toUtf8(before[i], bom), also join the values to write. That line-by-line check assumes a byte layout the code can split and compare. A file starting with FF FE is now UTF-16LE on both read and write, so the line comparison would need its own UTF-16 decoding and no longer fits.

So I plan to branch early when the content starts with "\xFF\xFE". In that branch I write the file, read every entry with the default, and write the chosen target and value. The write must succeed, and the first two bytes of the rewritten file must still be the mark. The expected value is built the same way as for UTF-8: trim(stored(value, true)), strip a matching pair of quotes, then round-trip through utf8ToCp932, cutCp932 to 127 and cp932ToUtf8. The branch then returns, so the line-preservation checks are skipped for these inputs. I will update the header comment to say that a UTF-16LE file is checked only for the value and the mark.

The edge cases come from arbitrary bytes after the mark: an odd byte count, unpaired surrogates, and stray CR or LF units. The reads have to survive all of these. The chosen values include text CP932 cannot hold, such as "éü€😀①" and a 126-byte run followed by two-byte characters, so the expected value has to go through the same closest-CP932 substitution and the same cut at 127 bytes.